Several store source files each keep their own small copy of ASCII case-folding, case-insensitive comparison and trimming helpers. The copies are written slightly differently and can drift apart. We want one shared set of these text helpers, used everywhere, so behaviour stays consistent and fixes apply everywhere at once.

In this file, FoldCase copies the input and adds 32 to each 'A'–'Z' byte. SameText first compares lengths, then folds both sides byte by byte. Other store files hold near-identical copies under names like SameAscii, SameNoCase, AsciiLower and LowerAscii. I keep FoldCase and SameText here, because callers in this file use those names. Each becomes a one-line forward to the shared helpers. The call needs to be qualified as qv::SameText, probably so that it reaches the shared function and not this local wrapper.

The behaviour to keep is that only 'A'–'Z' folds, bytes outside that range are untouched, and a length mismatch returns false. The trimmers still need a check. One existing copy treats every byte <= ' ' as space, while another trims only six whitespace characters, so the callers that switch to TrimView must be compared. Tests should pin mixed-case equality, length mismatch and non-ASCII bytes passing through unchanged.